When a restore is interrupted between swapping in the restored database and reading it back, the next start only moves the old database aside under a new name. Nobody checks whether the restored database is usable, and the user is not told. Also, a second copy of the program opened on the same folder can clean up files that belong to the first one.

The start should finish or undo the interrupted restore and tell the user which happened and where the previous data are. A second program on the same folder should end without touching anything.

Today, on the first open of the local database (not for a closed year, and not a path already checked), AbrirBaseLocal does three things. It clears scratch copies in the application and backup folders, clears the recorded leftovers, and then calls ApartarBaseAnterior. That function moves the live database's ".anterior" file, when it is a regular file, to a timestamped name that no start removes, and it says nothing to the user. So after a kill, a restored database that may not even be readable stays live. The old data sit under an odd name, and the user does not know either fact. A separate problem is that nothing prevents a second instance from running this same cleanup and deleting what the first one is using.

I'll replace that call with AtenderRestauracionInterrumpida. It reads the restored database back the same way ReleerBaseRestaurada does during a restore, then keeps it or puts the old one back with DeshacerRestauracion, and gives one message either way. A kept file that is just the live file's second name (the kill came before the swap) must be removed, never set aside. The restore helpers move into BaseAnterior, and the old ApartarBaseAnterior and TextoFalla come out of their current files. Before any cleanup I call plataforma::AsegurarCarpetaPropia, and main calls it too, early. Tests should cover three cases: a restored database with a good read-back is kept, a failed read-back is undone, and the second-name case is deleted.